Under some user locales, the date the app writes into the date box cannot be read back when Start runs, so Start fails with a type mismatch. This happens with locales whose short date names the month, counts years from another era, or uses other digits. Whatever the date box is filled with must always parse under the same locale. Users should never meet an error over a date the program wrote itself. Locales whose short date already reads back must keep their text exactly as it is today.

Today ParseDate under the user's locale first tries the strict numeric form in the locale's order. If that fails, it splits the text into digit runs. When there are exactly three, it builds a date from them with FromFields and accepts it only if ShortDateText of that date equals the input. That covers texts like "2008. 03. 02." or "2008年03月02日". ShortDateText, however, writes whatever strftime gives for the locale. When that has no three usable numbers, because the month is a word or the year is an era year, nothing guarantees the round trip and the parse throws kTypeMismatch.

The fix belongs on the writing side. ShortDateText should check that its text reads back to the same date. When it does not, it should fall back to plain numbers in the locale's order: year-month-day with dashes, or day/month/year or month/day/year with slashes, with a two-digit month and day. To check, the writer needs the "numbers-only" half of the parser without the final comparison against ShortDateText, since that comparison would recurse. So I'm pulling that half out of ParseDate into a public ReadDateNumbers(text, order). It tries ParseNumeric and otherwise takes exactly three digit runs through FromFields, returning nullopt when there is no date. ParseDate keeps its behaviour: numeric first, then ReadDateNumbers plus the equality check against ShortDateText. Calling ParseNumeric a second time inside ReadDateNumbers is redundant there but harmless.

On the platform side, LocaleDateOrder's body becomes an OrderOf(locale_t) helper so ShortDateText can use the locale it already holds. The header gains <optional> and a declaration. While in this file I'm also reformatting the one-line helpers and moving the own header include first.

Edge cases include a locale text whose three numbers parse to a different date, for example an era year read as a two-digit year. The equality test against the date catches that and forces the fallback. The fallback text must itself parse under the same order through ParseNumeric, which depends on its field-width rules. Tests should pin that ReadDateNumbers accepts the numeric forms and the three-number forms and returns nothing for two or four numbers. They should also check that ParseDate still rejects three-number text the locale would not write, and, where a locale can be set, that ShortDateText followed by ParseDate returns the original date.